The tile set loader keeps its images in a private vector-based form that nothing else in the engine uses. Every other image set is a plain, null-terminated image array that is allocated and freed the usual way, so tile images cannot go through the same drawing and freeing paths. Loaded tile images should use that common image-set form. Loading should hand back the loaded set, or nothing when it fails, and the number of images should stay available. No memory may leak when a file is rejected partway through, and the sample data writer should keep producing valid tile set files.

Today ReadTileSetData fills a TileSetData whose images member is a std::vector of TileImage, a small struct holding width, height and a pixel vector. LoadTileSetFromBytes moves that vector into the global TileImages and returns a bool. The engine's other image sets are VffImage arrays allocated with AllocMem and released with FreeVff. Tile images are built from the same run-encoded rows at width kRunTileWidth, but they sit in a separate container, so any code that wants to draw or free them needs its own path. I want the tile images to be a VffImage array like the others and the TileImage struct gone.

I could wrap a vector of VffImage, or keep the vector and build an array on demand, but either way there would still be two owners. I'd rather allocate the array once with AllocMem, at imageCount + 1 entries, and end it with an entry that has no pixels. FreeVff probably walks the set until it reaches that empty entry, and it can then free the set without a separate count. The count still matters to callers, so I keep it next to the pointer: imageCount in TileSetData and TileImageCount as a uint16_t global. Both load functions will return the VffImage pointer, TileImages on success and nullptr after a FatalError. Callers that test the result for truth probably keep working, but each call site still needs a look.

Ownership is where this can go wrong. TileSetData now holds a raw pointer, so it frees it in its destructor and can no longer be copied. ReadTileSetData can no longer just do out = {}. It has to FreeVff any images already held, null the pointer, zero the count and clear the tiles. On success LoadTileSetFromBytes takes the pointer into TileImages and sets set.images to null, so the destructor does not free what the global now owns. FreeTileSet frees the global, nulls it and zeroes TileImageCount.

The partial read needs care. Once the array exists, any image can fail ValidateRunTile, or the reader can run out of data, and the function then returns false with some entries filled. So before reading I set every entry, the spare last one included, to width kRunTileWidth, height 0 and null pixels. Each image then copies its pixels into its own AllocMem block and fills its entry in turn. A half-read set is always a run of filled entries followed by empty ones, so freeing stops at the first gap and releases exactly what was allocated. imageCount is only stored after the whole image loop succeeds. The phase reads can still fail after that point, which is fine, because out owns the array and its destructor frees it.

Outside this file, the header must include the image header, drop TileImage and update the declarations and comments. The tile set file writer and the sample data Canvas also used TileImage, so they move to a plain height plus packed-bytes record for writing. The sample data's placeholder colours can point at the named sample palette ramps at the same time.

Tests should cover four cases. A round trip of a written tile set must give back the same image count, heights and pixel bytes through TileImages and TileImageCount. Data cut short in the middle of the image list, or carrying an invalid run tile, must make the load return nullptr and leave TileImages null and the count at zero, ideally under a leak checker. Reading twice into the same TileSetData must free the first set. FreeTileSet after a successful load must empty both globals.